The debug lines of the SSF exports print pointer arguments badly. Most show only the low 32 bits of each address, so on 64-bit hosts the traces cannot be matched to real addresses. SsfEnhanceSignatures prints its pointers with a doubled "0x" prefix. Every pointer should appear with a single "0x" and all of its bits. Separately, when SsfVerify or SsfEnvelope receives a PAB directory name with a non-null pointer and length 0, the name is treated as missing. It should be passed on as an empty name, so that the certificate-directory step reports the failure.

Today every export's entry log except SsfEnhanceSignatures's formats its pointer arguments with "%#x" through ptr32, which casts the address to unsigned and keeps only the low 32 bits. On a 64-bit process the trace shows a number that is not the real address, and two distinct buffers can look alike. SsfEnhanceSignatures differs: it writes a literal "0x" followed by "%p". Where "%p" already adds its own prefix, that gives "0x0x…", and the exact form depends on the C library. Neither format lets a reader, or a test, compare the logged value with an actual pointer.

I'll replace ptr32 with a helper, ptr_bits, that keeps every bit of the address. The call sites switch to "%#lx", so the type ptr_bits returns has to be what "%lx" expects. In SsfEnhanceSignatures I keep the explicit "0x" prefix but use "%lx" with ptr_bits instead of "%p", which makes its output independent of the library. The other route the code suggests is "%p" everywhere. I'm not taking it, because its spelling varies between platforms and I want the lines to be predictable. One edge case: "%#lx" prints a null pointer as "0" with no prefix, while the SsfEnhanceSignatures form prints "0x0". The new test relies on that "0x0". Because ptr32 goes away, the record functions in another file move to ptr_bits in the same step, and the certificate-matching helpers move from "0x%p" to "0x%lx" with ptr_bits as well. I also want to confirm that the unsigned long used for "%lx" is wide enough on every target we build. If it is not, the full address would again be cut.

A smaller cleanup fits here too. The "NO DATA" path in ssf_query_properties logs a hard-coded 3 as its return code while it returns SSF_RC_NO_INPUT. The log should name the constant, so the two cannot drift apart.

The behavioural part concerns strPab in SsfVerify and SsfEnvelope. Both build the directory name with sap_bytes, which returns an empty Bytes whenever the pointer is null or sap_empty(len) holds. So a caller who passes a real pointer with length 0 looks the same as one who passes no pointer. That leads to a rejection before the directory is ever consulted, probably in the copy to a C string. The intended meaning is narrower: only a missing pointer is missing, and a zero length is the empty string. I'll add sap_text, which returns Bytes() for a null pointer, a zero-length Bytes over p when sap_empty(len) holds, and Bytes(p, len) otherwise. Both exports will use it for strPab, and the password stays on sap_bytes. After that, load_certs_from_pab is asked about "" and gives its own answer, SSF_RC_NO_PAB_CERTS. I need to check that the worker's copy of the Bytes really produces "" from a zero-length non-null value rather than treating it as absent.

Tests should pin down three things. First, the SsfVersion start line must show both pointers in full with a single "0x", built with snprintf from the real addresses of out.data and out.len. Second, the SsfEnhanceSignatures begin line must show "strPab = 0x0" for a null pointer and the full address of the signed data. Third, SsfVerify and SsfEnvelope, given an empty name with length 0, must return SSF_RC_NO_PAB_CERTS along with the directory step's log line: "ssf_verify_data() 8 : load_certs_from_pab() returned NULL" for verify and "envelope_data() 6 : load_certs_from_pab( '' ) failed" for envelope.

The VerifyAndEnhanceChecks test also changes: it now expects SSF_RC_NOT_PKCS7 with a d2i_X509() failure line instead of SSF_RC_NOT_AVAILABLE. That goes together with dropping worker_not_available from the shared header. I need to confirm nothing else still calls it.